The fuzzer that reads arbitrary bytes as a map checks that the collection's file-based reading (header and streamed grid) agrees with the whole-map reading, but it says nothing about the objects that follow the grid. The collection is now meant to read those objects too when it streams a map, so the fuzzer should also exercise that path and demand that it agrees with the whole map. It should agree on whether objects were read, on the failure recorded for them, and on how many markers there are. Without this, a divergence between the two readers of the same bytes would go unnoticed.

Today the fuzz target writes the input to a file in a temporary folder, reads it with ReadCatalogueEntry passing no cache and no atlas, and keeps only the CatalogueEntry. It then reads the same bytes through a QBuffer and CArchive into a whole map. After that it draws from the whole map, calling FactsOf and the victory and loss labels with map.objects. The collection's entry only carries header facts and a census, so nothing the collection reads past the grid is ever compared against the window's reading.

The collection now has a reading, ReadCatalogueMap, that returns a CatalogueMap: the entry plus the objects read after the streamed grid and an objectsFailure. That is probably what the statistics report builds on through the new MapStatistics::Of(const CatalogueMap&). So I rename the helper to CatalogueMapOf, call ReadCatalogueMap with the path and its stamp, and keep a reference to its entry so the existing entry checks stay the same. It has no cache or atlas arguments, so I no longer pass the two nulls. I could compare every marker field, but the marker count is a cheap, robust check that does not depend on equality operators the object types may lack.

The new check sits after the whole-map read has succeeded, which is the only point where a whole map exists to compare with. It traps if exactly one side has objects, if the objectsFailure values differ, or if both have objects and the two marker counts differ. The count is only compared when map.objects is set. By then the first condition has already made sure catalogued.objects is set too, so the dereference is safe. Inputs where the whole read throws still return early as before. The header comment should say the objects after the grid are now part of what must agree. The tests of the collection belong elsewhere.